The loco editor's export writes whatever the fields hold, even a loco number the station rejects or a Vmax or rank beyond 0..65535 that a write would refuse. The file then holds something no write could ever send. Export and import also say nothing on success, so a stale "read OK" or a red failure stays in the status line. A failed read or write uses different wording from the loco list. The function symbol number boxes are too narrow to show a five-digit number whole. After a write, an emptied field stays blank although 0 was sent.

Today the write path checks things in two places. ReadOrWrite calls Collect, then checks VK40_ValidObjectNumber, then calls NumbersFit. Confirm repeats the same three steps. The kEdExport case only calls Collect and hands the record to VK40_Export_GuiFile, so the file gets a record that skipped both checks. I want one helper, CollectChecked, that collects the fields, refuses a bad loco number with Lang(902) in red, and then runs NumbersFit. Write, Confirm and export can all share it. The head text is a parameter, so export reports as "965 " plus the field's name and the range text. When the helper refuses, export breaks out before any file requester opens, and the test should check that no file appears. A read keeps its own number check, because it takes only the number gadget and not the whole record.

Export and import should also leave a status line that matches the fields. After a successful import, the fields no longer reflect any earlier read or write, so I set "964 OK" in black. Export reports "965 OK" only when VK40_Export_GuiFile returns 1. I am assuming a cancelled requester returns something else and leaves the status alone, but that still needs a look.

For the failure text, the loco list probably words a missing answer as text 1545. I give that id a named constant and use it in all three failure spots: a read or write, Confirm, and the initial read in VK40_LocoObject_Dialog. The existing mode-0 test expects "T944 ... T361", so it has to change to T1545.

After a successful write, the current code only sets kEdName from the record. I will call Show(ed, false) instead. All fields then show what actually went out, so an emptied numeric field shows the 0 that was sent. The name still comes back as the station holds it. This probably depends on Collect turning an empty field into 0, which the test should confirm by emptying a field, writing, and reading the field back.

The symbol number boxes are 20 wide and use the default font, so a number like 65535 gets clipped. I will make them 31 wide, set Font_Small, and right-align them. The label above gets the same width, and the image moves to x + 31 + 1. The pitch per position grows from 82 to 83. A block's last line has four symbols at pos 0..3, so its right edge is 3*83 + 32 + 50 = 331, which still sits inside the 338 block offset. I also want to look at this in a screenshot.

The 16-bit test should, for each over-range field, click export instead of writing. It should then assert "T965 T<label>: T1523" in red and that refused.vgu does not exist. Once every field reads 65535, it should queue a requester answer, export, and expect "T965 OK" and a "rang = 65535" line in the file. The write that follows should still report OK.